When two playoff slots are swapped and one of them is the league champion's slot, the two slots that feed the champion's slot stay where they are. The bracket then shows finalists who don't lead to that champion. Swapping the champion's slot should move its feeders along with it, as swapping any other later-round slot already does.

Today, once past its early return, Swap_Playoff_Slots exchanges the two slots. It then exchanges their feeder pairs (2*a-32 and 2*a-31, likewise for b) only when both slots are at least FIRST_SECOND_ROUND_SLOT and both are below LEAGUE_CHAMPION_SLOT. The champion's slot, probably 30, is fed by the two conference champions in 28 and 29, the same way as every other slot from 16 up. The upper bound is therefore wrong: it leaves the finalists behind when the champion's slot moves. I'll drop that bound rather than add a special case for the champion, because the feeder formula already covers it. A swap where either slot is a first-round slot still carries nothing.

The test should fill slots 0–30 with their own indices and swap 30 with 24. It should check that 30 and 24 trade teams, and that 28 and 29 trade places with 24's feeders, 16 and 17. It should also check that a feeder's score moves with it.